When a dump to the controller fails or is cancelled after some data has already gone out, the user sees only the thread's error text, or nothing at all for a quiet cancel. The controller's file may by then be incomplete. The user should always be told this, and told that a new dump will replace it, so they do not leave a broken file in place without knowing.

Today OnDone, at the end of an upload, shows send_error_caption with the thread's text when the upload failed. When quiet_cancel is set and the cancel event fired, it shows nothing. The server replaces the controller's file as soon as the first bytes arrive, so an upload that stops early leaves a partial file, and neither path says so. A quiet cancel is the worst case, because the user gets no box at all. I will work out a partial flag before StopTransfer runs and thread_ is cleared: an upload that is not ok and has m_bDataSent set. I will also copy m_strRemotePath while the thread still exists. The partial case goes ahead of the quiet check and shows a warning. That warning is the thread's text plus the partial-file note, or just the note when the cancel was quiet. I could have let quiet_cancel still win, but then a cancelled dump would again hide a broken file. The comments on quiet_cancel and StartUpload need updating to match.

A test should cover four cases. A failure with no data sent keeps the old message. A failure after data was sent adds the note naming the remote path. A quiet cancel after data was sent still shows the note alone. A read never shows the note. on_end(ok) should still be called in every case.